When setting a characteristic's baseline, the confirmation message and the reason prompt put a half-width space between the lot range text and the following Japanese particle, for example "…ロット の管理限界". This looks wrong in Japanese UI text. The wording should read naturally, with no stray space.

In StoreController::setBaseline I build `lots` as a phrase like "A～B の N ロット". That phrase is then dropped into two templates, the askYesNo warning and the TPromptForm message. Both templates put a literal space after the %1 placeholder: "%1 の管理限界（%2）…" and "%1 を基準にする理由…". Since `lots` already ends in the Japanese word ロット, the result is "…ロット の管理限界" and "…ロット を基準に…". Japanese does not use spaces between words, so these read as typos.

The fix is to drop the space right after %1 in those two templates. I leave the internal spaces of the `lots` phrase alone, because they separate the lot codes from the Japanese text and that spacing looks deliberate. The fix goes in the templates, not by trimming `lots`, because the phrase itself is fine. It's probably worth checking other messages that reuse similar phrasing for the same issue. A test of the dialog text should assert the exact strings "…ロットの管理限界" and "…ロットを基準にする理由を入力してください。".